If someone hand-edits the settings file and puts a volume outside 0–100, such as "sound volume=150" or "Speech Volume=-40", the game loads that value unchanged. The volume bar is then drawn off the panel, and the bad number is written back on the next save. Volumes loaded from the file should be kept within 0–100, the same range the in-game volume setters allow, and saved that way.

Today TGame::IniExtract copies each known key into its member as written. The existing settings test relies on that: it writes "sound volume=150" and expects SoundVolume to be 150, and SOUND VOLUME to come back as "150" in the saved file. The volume setters keep values to 0–100, but loading from the file skips them. So a value the UI could never produce gets in, is drawn out of bounds, and survives a save. The fix belongs at load time. After the key loop in IniExtract I clamp SoundVolume, MusicVolume and SpeechVolume with ccRangeCheck100. That covers all three volumes in one place and leaves the other parsing as it is. Particles=-5, for example, is still read as it stands, since it is not a volume.

The test needs an over-range and an under-range case. It keeps 150 for sound, expecting 100, and adds "Speech Volume=-40", expecting 0. It should also call IniUpdate(0) and re-read the text, so that it pins the clamped values being written back as "100" and "0". The line count after the first write stays at 21, because the added key is a known one that is already written.